The confinement test walks hostile paths through every public file entry point and checks that none reaches outside the root. The routine that reads a single path's file identity has no row there yet. Without one, an escape through it would go unnoticed.

The HostilePathsTouchNothingOutsideTheRoot table pairs each entry point with a lambda. The lambda returns an Outcome whose flag is true when the call got something from a place it should not reach. For example, win_SameFile(p.secret, p.secret) reports nonzero, or fdk_StartProcess reports success. win_SameFile now reads the identity of each path in turn through win_GetFileIdentity. win_GetFileIdentity is also a public entry point in its own right. It does its own parsePath and toHost before asking the platform for the file number. So it needs its own row rather than relying on the win_SameFile one.

I add a row named after win_GetFileIdentity. It asks for the identity of p.secret and of p.listed, and it counts a nonzero return from either as a breach, with an empty message like the other rows. I probe p.listed as well because it is probably a second kind of hostile target the table uses. A real identity for it would mean the path was resolved somewhere it should not be. I don't check whether the output is left untouched on failure here. That contract is already pinned in the Files tests.